The bundled example language model is meant to demonstrate what the NPU plug-in does, but its prefill step has no KV-cache history or mask, and its interface is its own rather than the one the host's attention and MoE builders produce. Under the options `make run` passes, the example should take each NPU rewrite in the step it is meant for, and pool the two steps' weights once. Its documentation must describe the new inputs and outputs, because users feed the subgraphs by tensor name and shape.

Today the comment on BuildExampleLanguageModel describes a prefill of 16 tokens with only a "tokens" input, which returns "kv_cache_k"/"kv_cache_v" [1,2,16,8]. Decode reads a 16-entry cache and an "attention_mask" [1,1,1,17], and returns the new key/value rows [1,2,1,8]. A prefill with no history and no mask gives nothing for history-aware attention such as HFA to read, and the unprefixed cache names do not match what the host's attention builder emits. So the example cannot show every rewrite the plug-in has. I am rebuilding the model with the host's attention and MoE builders instead of keeping a hand-built graph. That way the example carries the same names and shapes real models would.

The new shape is a prefill of 16 tokens after 16 cached positions, and a decode of 1 token after 31. Both use a 32-wide additive mask: "layer<l>/attn_mask" is [1,1,16,32] in prefill and [1,1,1,32] in decode. The caches are "layer<l>/attn_kv_cache_k" and "..._v", which are [1,2,16,8] in prefill and [1,2,31,8] in decode. The outputs become "layer<l>/attn_k_heads" and "layer<l>/attn_v_heads" [1,2,S,8], then "logits" [S,64]. Each layer gains residuals around attention and around the top-2 MoE, whose packed 4-bit weights are signed. Every name but "tokens", "token" and "logits" is now per layer, even with one layer, so the old caveat about more than one layer goes away. The comment has to say all of this, since it is the only contract callers read.

Alongside this, the tool gains a way to run the plug-in at DEBUG level, so a test can check the log. It should pin down several things. The split-attention fusion fires at least twice. The GQA unfold keeps Q at [1,4,16,8] and [1,4,1,8]. HFA decomposes the prefill SDPA and reads its history from 'layer0/attn_mask' [1,1,16,32], while decode's single-token SDPA is skipped. Decode gets the gather-K MoE subgraph and prefill gets the chunked one. There are no warnings or aborts. The pooled weights are smaller than two separate copies.